A code word's fixup list costs more memory than it should. Every word with even one fixup pays for room for two, plus a count. The list should take room only for the fixups it holds and still allow at most two. Moving a word must carry its fixups over intact.

Today FixupList holds a unique_ptr to an Items block that always has room for kMax (two) Fixups plus a size_t count. A word with a single fixup, which is probably the common case after none, pays for two. I want the list to stay one pointer wide and to allocate exactly as many Fixups as it holds. Fixup's alignment is above one, so the low bit of the address is free to store the size less one. A static_assert checks that. I'd rather do this than keep a separate count field, which would grow every word. A small inline buffer is also out, because it would defeat the one-pointer size.

Since the list owns raw storage, it needs its own move constructor, move assignment (which clears first and guards against self-assignment), and destructor. Push_back grows by allocating n+1, moving the old single element across, and releasing the old block. The third push must still raise the internal error. The test should check that a second fixup keeps the first intact, that a moved-from word ends up empty, that moved-to contents survive a clone, and that move assignment back still refuses a third fixup.